Today, `ZorMsg.from_dict` checks that the body is writable only once, before it encodes the dict. The encoder is Python code, and the map path also releases the GIL. While either runs, another thread can export a view of the body or begin a conversion. The write then goes through anyway. From Python's side this undercuts the guarantee that an exported view keeps the body fixed. The fix should make `from_dict` re-check just before writing, and on refusal restore the content type and body it started with.

At the moment `from_dict` calls `checkBodyUnviewed` and announces the new content type. For JSON and msgpack it then hands off to `bridge.storeJson` or `bridge.storeMsgpack`, which encode and write in one step. Other formats go through `dumpJson` and then build a library map, and parts of that run with the GIL released. In every case the only view and conversion check happens at the start. An orjson or msgpack `dumps` runs arbitrary Python: a `default` hook or a dict subclass could take a `memoryview` of this very message. Another thread could do the same while the map is being built.

My plan is to split the bridge's store into `encodeJson`/`encodeMsgpack` and `writeBody`. That lets `from_dict` run the check between the two steps with no Python code in between, and that placement is what makes the check hold. I could simply call `storeJson` here too, since it now re-checks. But that check assumes nobody holds the conversion mark, and `from_dict` holds it itself. It would refuse every call. So the new `checkBodyStillWritable` takes an `ownConversion` flag that skips the converting test but still rejects views. It also restores `announced.undo()` before raising, so the content type goes back.

The map path has to check twice: once after `dumpJson`, and once after the GIL-released build. In the second case a view that appeared means the fresh container must be released before refusing, so it does not leak. Tests should call `from_dict` with an encoder hook that takes a view and expect BufferError, with content type and body left unchanged. They should also confirm `live_containers` stays at zero. The testing module's unbound `from_dict` wrapper lets such a test drive the call directly.